The dialogs each work out their own on-screen position with separate arithmetic, so they disagree. Some place by the inner widget size rather than the outer frame, and the main form ignores the monitor's origin, so it lands wrong on a secondary monitor. Placement should be consistent and correct on any monitor.

Today two dialogs position themselves with inline arithmetic. TForm2::FormShow puts the bottom edge on the screen's vertical middle using width() and height(), which exclude the frame. TForm1::FormCreate centres from the screen size alone, dropping the geometry's x and y, so a monitor not at the origin puts the window on the wrong one. The open dialog already has its own PlacementOn helper, which uses the frame size and centres at a third of the free height. I want one shared placement routine in a new header under app/dialogs, taking the widget, the monitor rectangle and a named mode. Each caller then states its intent: bottom on the middle, centred, or centred at a third. The routine probably measures the outer frame, as PlacementOn does.

TForm2 still takes screen() with a primary-screen fallback. Its comment that the retained height makes the compact dialog come up higher still holds. TForm1 keeps skipping placement when screen() is null, and its comment changes to say it centres by the outer size. PlacementOn goes away in favour of the shared routine. A test should cover each mode on a monitor rectangle with a nonzero origin and a frame larger than the client area, including odd sizes where the integer division truncates.